Several editing commands in the main window still do nothing. Hiding units and deleting hidden units are greyed out. The password lock for editing always lets the user through, and no password is set up at the first start. Showing or hiding countries does not recalculate afterwards, and showing units may calculate twice. Please make these commands work, and give the dialogs what they need from the main window.

Right now the window's password query is a lambda that always returns true. BefehleVerbinden disables Einheitausblenden1, ToolButton3, AusgeblendeteEinheitenlschen1 and Index1 outright. The countries menu entry is only registered as a plain dialog starter. Showing units runs DialogOeffnen and then AutomatischRechnen unconditionally. When that dialog reports Neuladen::Gebiet or Neuladen::Katalog, the reload has probably converted already, so the second calculation is wasted. I want one helper that runs the dialog, passes its result to NachAenderung, and calculates only when no category reload happened. It should return the Neuladen so callers can react to it. Countries and showing units both go through it.

Hiding, deleting hidden units and search each get a member of their own, and the password gets two, living in separate source files. That keeps this header's class from growing one large file. Hiding and deleting go through Bearbeiten like the other editing commands. The delete entry is enabled on menu show only when the Verborgen counter is at least 1. m_Passwortabfrage now calls the real query, and the first-start setup runs from FormShow. Dialogs reach the query, the current selection and the status refresh through new callbacks in Dialogumgebung. Its defaults keep existing dialogs working. The help entry stays disabled. Tests should check that the delete entry's enabled state follows the hidden count. They should also check that showing units calculates exactly once, both with and without a category reload.